The NpyConvertingSource constructor declaration in this header is wrapped differently from what the project's formatter produces, like several lines in the delimited and Matrix Market sources. Reflow it to the formatter's layout so formatting checks pass and future diffs stay clean, with no behaviour change.

The constructor declaration of NpyConvertingSource puts the file descriptor, header and first offset on one line and both strides on the next. The column limit leaves room for row_stride on the first line, so a formatter packing arguments greedily would put it there and leave only col_stride on the continuation. Other files have the same drift: long subscripts, lambdas and for-conditions exceed the limit or break where the formatter would not. The cleanest fix is to re-run the formatter and accept its output rather than hand-wrap each spot.

Only whitespace changes here. The parameter names, types and order stay the same, as does the comment about element (i, j) sitting at first + i * row_stride + j * col_stride, so the definition and every caller are unaffected. A normal build plus the existing tests is enough, and a formatter check in CI should then report no differences for these files.